The platform file layer still has a write call that silently truncates whatever file already sits at the path. Tests and callers should instead go through the create-only call, which refuses an existing name, and do any replacement in one step. There is also no way to tell whether two paths name the same file. Differences of letter case, hard links and, on Windows, 8.3 short names hide the fact that two names point at one file. The engine's own stores therefore cannot be reliably guarded against being overwritten under another name.

Today the platform tests write their scratch files with CreateAndWriteFile, which creates anew and truncates. That call is going out of the interface, so the basic write/read/length/delete test and the test that folders are not files have to use CreateNewFile instead. Both tests write to fresh names, and a path through missing folders still fails. Only the call changes; what each test expects stays as it is.

The larger need is an identity check. Comparing resolved path strings is the obvious route, since ResolvePath and the case-folding test are already here. But a string comparison cannot see hard links, and probably not short names either. What I want is a comparison of the file identities the system reports. I pin this down with a portable test. One file, Store.cer, is reached as STORE.CER and through a hard-linked alias.cer, and both must count as the same file. A separate copy.cer with identical content must not. A missing path must give false rather than fail loudly. The case-folded lookup presumably relies on the existing resolution for a case-insensitive match, which the earlier path test covers.

On Windows, short names need their own test. That test should be skipped when the volume keeps no short names. Beyond the platform layer, the transfer save path will use SameFile to refuse writing over the own store reached by another name, and the Windows test file needs windows.h with the conflicting macros undefined.